When a skin draws its own window caption, the menu bar's skin menu (皮肤) can only be reached through the menu bar itself. The skinned caption has minimize, maximize and close buttons but no way to get at skins. I want a skin button in the caption that opens that same menu, with the skins listed, so skins can be switched straight from the custom frame.

Right now SkinFrame builds a caption row with an icon, a title and three buttons: minimize_, maximize_ and close_. Each button is named after a command id, and clicking it runs that command through run_. The SkinView interface has no way to ask the view to open the skin menu. The controller can reach the frame only through that interface, so it has nothing to bind a new command to. I'll add a pure virtual OpenSkinMenu to SkinView and give FakeSkinView an empty override. The controller then registers cmd::kSkinMenu (703) to call it. A skins_ button goes before minimize_ and joins the click loop.

The menu lives in the menu bar, and SkinFrame knows nothing about the menu bar. So instead of giving SkinFrame a reference to the command bars, I'll store a std::function that AttachSkins sets. It finds the 皮肤(_K) item and activates it, which fills the skin rows, then opens it with mnemonic_activate. The test should click command-703, wait until the submenu is visible, and check that a skin such as "Ink" appears in it. Afterwards it closes the menu so later checks still work.